Several test files each carry their own private helpers for two recurring chores. One turns a thrown file error code into a returned value. The other runs a body with standard output captured so that band-loading log lines stay out of the test output. The copies have drifted. One quiet-runner leaves capture switched on if the body throws, while others restore it first. Some tests spell out try/catch or EXPECT_THROW blocks by hand instead. I want one shared, consistent pair of helpers that every test uses, so the behaviour is the same everywhere and the test files read more simply.

In this test file, an anonymous namespace defines errorOf and quietly. errorOf runs a function and returns the File::error it throws, or NoError if it throws nothing. quietly calls testing::internal::CaptureStdout, runs the body, and on any exception calls GetCapturedStdout before rethrowing, so capture ends either way. A KML test file has an identical errorOf. The Jp2Zip test header has the same careful quietly, plus openError and thrownBy, which each repeat the try/catch-on-IO::File::error pattern and return the code as an int. The base File test has a weaker quietly with no try/catch. If a body throws there, capture is never ended, and the next CaptureStdout would probably trip gtest's check that capture is already running. That file also uses hand-written try/catch and EXPECT_THROW-with-rethrow blocks to check error codes.

So the problem is duplication with drift, not a single bug. Each test file solved the same problem on its own, and one copy got it wrong. The fix is to put both helpers in the shared TestSupport module and delete every local copy. That module already holds TempDir, writeFile and readFile.

I will add three functions to TestSupport. capturedStdout runs the body under capture and returns the captured text. If the body throws, it still calls GetCapturedStdout before rethrowing. quietly becomes a thin wrapper that discards that text. fileErrorOf catches only IO::File::error and returns NoError otherwise, which matches the existing errorOf exactly. The support source now needs the gtest header, because the capture functions live in testing::internal. Exposing capturedStdout separately costs nothing and lets later tests assert on log text, without tempting anyone to write a fourth copy.

I considered a gtest matcher or a custom EXPECT macro instead of a function. A plain function returning the code fits every existing call site as it is. Sites in this file nest the two helpers, as in fileErrorOf wrapping quietly around loadBand. Sites in the Jp2Zip header cast the result to int. A function composes with both, and a macro would not. In the Jp2Zip header I will keep quietly available under its old name with a using-declaration, so its callers do not change.

The edge cases are mostly about exceptions. fileErrorOf must let any exception other than IO::File::error propagate rather than turning it into NoError, the same as today. quietly must end capture on the throwing path. That matters here because the LoadErrors test checks UnsupportedFormat through quietly, so the body throws while capture is on. With the shared helper, the base File test's quietly also gains that safety. Its BandIndexesOutOfRangeAreRefused loop should keep reporting the band and level through a streamed message on the EXPECT_EQ. The bare EXPECT_THROW on base.loadBand becomes stricter: it now requires ReadFailed specifically, and that value should be checked against the base class before relying on it.

I still need to look at whether other test files define their own errorOf or quietly. Any that do should either move to the shared helpers or be checked for name clashes, since the local copies sit in anonymous namespaces and the new ones are namespaced under TestSupport.

For tests, the converted call sites already cover fileErrorOf: each one checks a specific code, and some check the NoError case. Worth pinning down is that quietly followed by a second quietly still works after the first body threw. That would catch a regression to the leaking variant. It is also worth checking that capturedStdout returns what the body printed.